The preprocessor directives in the stdout-silencing helper class are written in a style that differs from the rest of the file. Some are indented inside function bodies and some have a space before the parenthesis in `defined`. They should follow one consistent layout so the file reads uniformly and matches the formatter's expectations.

Right now the top-level include guard is written `#if ! defined (_WIN32)`, with a space between `defined` and its parenthesis. Inside the `QuietStandardOutput` constructor and destructor, the `#if`/`#endif` pairs are indented to sit with the code around them. The top-level include guard, by contrast, starts at column zero. This is purely cosmetic: the preprocessor treats all these forms the same. Still, the mix is inconsistent and probably trips whatever formatting rules the project applies.

I am moving every directive to column zero and writing `defined(_WIN32)` with no space. I could instead keep the directives indented and fix only the spacing. But that would leave the in-function blocks looking different from the file-level guard. Flush-left directives are the common convention and stand out clearly from ordinary code. The code inside the guards stays exactly as it is: the `dup`, `open`, `dup2` and `close` calls. Behaviour does not change, so no new test is needed. The existing build and tests on both `_WIN32` and non-Windows targets only need to keep passing.